Copying an optional field from a notification into the event wastes work on every message. The field is taken out of the notification and its key string is released. Then the same key text is copied again so the field can be stored in the event. Timestamp fields are handled this way, and each conversion pays an extra host allocation and release per field it carries over. The fields should move into the event under the very key they were stored with, with the same keys and values as today.

Today `takeOptional` finds the entry by the constant's text and hash, moves the value out, and calls `map.erase`. That erase releases the key string. `copyOptionalTime` then converts a string timestamp to seconds with `parseTimestamp` and hands the value to `builder.setField(key, value)`. The constant-key `setField` probably stores under a fresh copy of the constant's text. So each carried-over field costs one release and one copy of a key whose text is the same on both sides.

The map can now hand an entry over through `extract`, which returns key and value instead of releasing them. It can also store a handed-over key through `at(data_t&&, hash)`, with no copy when the key is absent. I'll add `takeOptionalEntry`, which returns the extracted pair as a `MapEntry`, and rebuild `takeOptional` on top of it so existing callers behave as before. I'm not keeping a separate erase path because two ways of removing the same entry would drift apart. A builder `setField` overload that takes a `MapEntry` stores the taken key under `key.hash()`. That is valid because the key was found by equality with the constant, so its hash matches. If the event already holds that key, `at` releases the handed-over one, which is still correct. `takeOptionalEntry` checks for `end` before extracting, so a missing key yields none rather than an empty pair.

`copyOptionalTime` switches to the entry form, converting `entry->second` in place. `toMeasurementValue` in another file can use the same pair for value and units. I still need to check whether other `takeOptional` callers feed `setField` and could benefit. The tests should pin down three things. First, `extract` leaves the slot erased without changing the live string count. Second, storing with a moved key allocates no new string. Third, a converted optional time still lands under its key with the parsed seconds, or unchanged when it does not parse.